Players who have not logged in can still flood the game server's log. Only some malformed-packet lines are rate-limited, and each line is counted on its own, so one bad message can be logged only in part. Unhandled-exception lines are never limited at all. Every line a not-yet-logged-in client can cause should go through the server's shared limit for such lines. All lines from one message, or from one time-out, should be let through or held back together. Logged-in players' lines must always be written.

Today the client thread decides per line. `FrameLogAllowed` returns true for an authenticated client and otherwise asks `srvObj->LogAllowed` against `FFrameLogLimit`. Only the frame checks in `ReadClientMessage` go through it. The two "Unhandled exception" lines in `Pass` call `Log` directly, so a stranger who can trigger an exception gets unlimited lines. Because each call spends its own share of the limit, a message that should produce a header line and follow-up lines can appear half-logged.

I'll give the thread one group object, `FStrangerLines`, built from the server's stranger-line limit. `Pass` begins it for each client it handles, before the expiry check, so a time-out and its lines count as one unit just like a message. `StrangerLineAllowed` replaces `FrameLogAllowed`. It passes authenticated clients straight through and tolerates a null client. A `StrangerLog` wrapper then covers the exception lines. I'm not adding a second limiter inside the thread: the limit belongs to the server, and the admin side probably groups its request lines in the same way.

Tests should check three things. A stranger's malformed message is logged entirely or not at all, and uses one share of the limit. A logged-in player is never cut. Exception lines from strangers now obey the limit.